When several pictures are dragged onto a page at once, from the file list or from the file manager, only one of them ends up placed. Dropping a group should place every file, one after another, starting where it was dropped. The size of each placed picture should also be kept, so later work on the layout knows each box's real picture dimensions.

Right now PnlWhiteDragDrop works from a single path taken through DroppedLocalFile. That helper reads the mime data's URLs but returns one local file, so the rest of a multi-file drop is silently lost. I'm adding a sibling, DroppedLocalFiles, that collects every URL that is a local file. When it finds more than one, the drop hands the list and the drop position to PlaceFiles and returns before the busy cursor and the single-picture load. That function probably still needs writing or checking, so that it steps through the files and offsets each box instead of stacking them. A single file, or a drop with no usable URLs, still goes down the existing path untouched. Non-local URLs are skipped, so a mix of local files and web links only counts the local ones toward the more-than-one test.

On the single-file path I also call RememberPicture with the path and the box's picture width and height once the file name and date are set. Opening a document records the same thing for each restored box that gets its picture back, so the remembered sizes stay consistent however a picture got onto the page. PlaceFiles should record them too. A test should drop two or more local files and expect a box for each. It should drop one file and expect exactly one box with its size remembered. It should also drop one local file plus a non-local URL and expect the single-file behaviour.